The on-screen clock keeps showing the old local time after the machine's time zone changes, for example when travelling or switching zones in system settings, until the app restarts. It should follow the new zone within about a second, without a restart.

Today QtClock::read takes QDateTime::currentDateTime and splits it into date and time fields. Qt probably caches the zone it read at startup, so a zone change never reaches the display. I will read the time with std::time and localtime_r, calling tzset first so the C library loads the zone again. tzset looks up the zone file, and read runs at every tick, so I call it only when the second differs from the last one in which I read the zone. That needs a mutable std::time_t member in the header, starting at -1, plus an include of ctime there. The header comment should say that a changed zone shows from the next second on.

localtime_r can report a tm_sec of 60 during a leap second. model::LocalTime probably expects seconds from 0 to 59, so I clamp it to 59. Qt's date and time types are no longer needed, and I add the algorithm header for std::min. A test should set TZ, read, change TZ, wait into the next second and check that the hour follows. It should also check that a second is never above 59.